A test script can only set the game's scene to a picture from its folder or to the test card ("none"). It has no way to switch to the 3-D scene that the renderer now draws from the game's camera. That means scripts cannot exercise or check the 3-D path. The `@scene` directive should also accept `3d`, and its help text should say so.

Today ScenePicture serves both `@scene` and `@scene-depth`. It maps "none" to an empty path and anything else to a file under state.scriptDir. It then hands the result to simd3d::SetScenePicture or SetSceneDepthPicture, and if that returns false it throws "is no picture". The renderer side now draws a 3-D scene, following the game's camera through ViewFromCamera each frame and passing a SceneCamera to DrawSceneInto. Probably the literal path "3d" is how SetScenePicture is told to pick it; I still need to confirm that in simd3d. So the script needs to pass "3d" through unchanged instead of resolving it against the script folder.

I restrict the special word to `@scene`. A depth picture of "3d" makes no sense, so for `@scene-depth` "3d" still resolves to a file under the script folder, and if that fails the usual error follows. Handling this in ScenePicture fits the existing "none" special case better than adding a separate directive. One edge case: a picture literally named "3d" in the script folder can no longer be chosen with `@scene`. That is acceptable. The kDirectives usage string for `@scene` becomes "PICTURE|3d|none", and the `@scene-depth` entry stays as it is. A test should run `@scene 3d` and check a pixel of the presented frame with `@expect-pixel`. It should also check that `@scene-depth 3d` still fails unless a file named "3d" exists.